Runecast carries its own inline steps for getting the goal and skill files ready: creating their folders, downloading missing ones from the maker's repository, and stopping with an error if either is still absent. A new command, moldcraft, needs the same preparation. It should behave identically without copying that code.

Today RunecastApp::run does the whole job inline, helped by its own make_parent and exists helpers. It creates the parent folders of goal_path and skill_path. It calls brantel::load_or_download_content with goal_base_url() or skill_base_url() plus the file's name. If either file is still missing, it logs the "找不到必要的 Goal 或 Skill 設定檔" error and returns a failure Result. moldcraft is being registered in all_commands and probably needs the same step. So I am moving it into augurline as ensure_goal_and_skill. It returns std::optional<brantel::Result>: empty when both files exist, otherwise the failure to return. Each caller then needs a single line.

The logger is passed in as a parameter instead of taken from a global, so each command logs under its own name. Once the helpers move out, runecast no longer uses them or <filesystem>, so those go too. A test should check that the folders get created, and that nothing comes back when both files are already present. It should also check that a failure comes back, after the error line, when one file is still missing.